The `Tables` and `Column` types have moved out of `zarvi_core::column` into a nested `table` namespace. This measurement/benchmark code still names them at the old place, so it no longer compiles against the reorganized core library and needs to follow the move.

The helpers `table_rows` and `table_bytes` take `const zarvi_core::column::Tables&`. `table_bytes` also walks each table's columns as `zarvi_core::column::Column`. Those types now live under `zarvi_core::column::table`, so both signatures and the loop variable have to name the new namespace. `ColumnData` is still referenced as `zarvi_core::column::ColumnData`. I'm assuming it stayed where it was, but I should check the core header before relying on that.

I could add a `using namespace` or a namespace alias at the top of the file. Writing out the fully qualified names keeps the file's existing explicit style and makes it obvious which namespace each type comes from. The logic doesn't change: rows are still summed per table, and bytes are still the validity, offsets and value buffer sizes. Any other uses of the old names in this file, or in files that call these helpers, also need updating. A successful build is the main check, and the existing row and byte totals should come out the same.